The JPEG decoding and encoding code each carry their own private copy of the same libjpeg error-handling plumbing: a struct pairing the library's error manager with a jump buffer, and a fatal-error callback that jumps back out. The two copies can drift apart. Both paths should share one definition of this error handling, with decoding and encoding behaving exactly as they do today.

Today the decoder file defines, in an anonymous namespace, a JpegError struct holding a jpeg_error_mgr and a std::jmp_buf, plus leaveJpegDecoding, which longjmps to that buffer by casting info->err back to JpegError. The encoder file defines a struct with the same layout and leaveJpegEncoding, which differs only in name. Both rely on the manager being the first member, so the cast from info->err is valid. I'll move the struct and one [[noreturn]] function, leaveJpegWork, into a shared core/JpegError.h. That header has to pull in csetjmp, cstdio and jpeglib.h, because jpeglib.h expects stdio to be included first. Then both source files can drop those includes and their local copies.

In the decoder, error_exit and the stopAfterScanLimit progress monitor now call leaveJpegWork. The monitor still bails out when input_scan_number exceeds maximumJpegScans, and ignoreJpegMessage stays where it is. In the encoder, only error_exit changes. Since leaveJpegWork is defined in a header, it must be inline so it doesn't break the one-definition rule. Behaviour shouldn't change. Existing tests should still show that truncated or corrupt JPEGs fail cleanly, that the scan limit aborts decoding, and that encoding still round-trips.